When a dial is seen askew and the picture does not show its rim clearly, the fine angle cannot get a usable rim. Today the rim can only come from what the program finds itself, and there is no way for the user to say where it is. I want to mark the rim by clicking points around it on the picture, from the masking menu. The fit through those points should become the fine angle's rim. Too few points should simply forget the rim. Points that fit no ellipse should be refused with a clear message, and the previous rim should stay.

Right now the measurement holds a DialEllipse rim that is set through SetRim, and SetRim marks film results invalid when the rim changes. The only way a user reaches it is the fine-angle flow. The window's prompt and cursor come straight from StepPrompt and CrossCursor of the current step, and picture clicks go to ClickPicture only when the step allows them. So a rim marking mode has to sit beside the step machine, not replace it. It should also be its own state in Measurement rather than a new Step, because the user may want to mark the rim at any step where a picture is on view, and returning should leave the step untouched.

The plan is to keep a markingRim_ flag and a list of points in the Measurement. Starting the mode is refused while a run works or when there is neither a picture nor a capture. Each click adds a point. Ending the mode fits EllipseThrough the points. Fewer than five points clears the rim. An invalid fit fails with a message saying the points lie on no ellipse, and the old rim stays in place. Prompt and CrossCursorShown wrap the step's own answers so the window asks the model instead. BeginOpen has to drop any half-made marking. In the window, a checkable "Mar&k the rim" action toggles the mode. The mouse handler routes clicks to AddRimPoint first, and ApplyStep syncs the check state and reads the prompt and cursor from the model.

The test should check that the mode is refused with nothing on view. Then, after opening a picture, the cross cursor and a prompt mentioning "rim" should show. Eight points around a known ellipse (centre 20, semi-axes 18 and 12) should give a close fit, and the prompt should go back to the step's own. Six collinear points should be refused with "no ellipse" while the earlier rim survives. A single point should clear the rim.